The journal writer/reader carries its own private helpers for writing and reading 64-bit little-endian integers. Several other storage and platform files do the same thing, each with their own byte-shifting loops. Nothing here is broken. But the duplication means the on-disk byte order is defined in many places, and they can quietly drift apart. The journal should get its little-endian encoding from the same shared platform routines the rest of the code base is moving to. Its header and segment format must stay byte-for-byte identical, so existing journals still read back correctly.

Right now the journal file defines PutU64 and GetU64 in its anonymous namespace. PutU64 writes a value's eight bytes least significant first. GetU64 rebuilds the value by OR-ing each byte shifted by 8*i. They are used in three places. Begin writes the 40-byte header: the magic, the original size, the nonce, the identity and a checksum over the first 32 bytes. Protect writes each 24-byte segment head: the offset, the length and the segment checksum. Read decodes all of these fields and checks them. The code works. It is simply one of several copies of the same loop, and the directory encoder has an identical pair.

The need is consolidation, not a fix. The project has a shared little-endian header under platform, and the other storage file is switching to LoadLe64/StoreLe64 and LoadLe32/StoreLe32 at the same time. Keeping a private copy here would leave the byte order of the journal format defined in a second place. A later edit to one copy would not reach the other.

The least disruptive form is to include "platform/little_endian.h" and bring the two names in with using-declarations inside the anonymous namespace. Then I replace every PutU64 call with StoreLe64 and every GetU64 call with LoadLe64. I could instead keep PutU64/GetU64 as thin wrappers that forward to the platform routines. That keeps the call sites as they are, but it leaves two names for one operation. That is the kind of indirection this cleanup is meant to remove. So I rename at the call sites. The directory file keeps its PutI64/GetI64 wrappers because they also do a signed cast. The journal has no such wrapper. It casts inline to std::int64_t for original_size, offset and length, and those casts stay as they are.

The important edge case is equivalence. StoreLe64 has to put the low byte at p[0] and the high byte at p[7]. LoadLe64 has to read the same order. Both must accept unaligned pointers, because head + 8 and head + 32 point into a byte array, and buf.data() + 16 is at an arbitrary offset. The header checksum is computed over bytes 0..31 after the three StoreLe64 calls. So if the byte order changed, every existing journal would fail the Checksum comparison in Read, and Read would return nullopt. I should also check that the platform routines take and return std::uint64_t, so the existing static_casts still apply. The validation in Read does not depend on the encoding and is left as it is: negative original size, non-positive or oversized segment length, an offset past the original size, and the segment checksum.

Nothing else in this file needs to change. The magic, kHeaderBytes, kSegmentHead, Mix, Checksum and SegmentChecksum all stay as they are. The header has to be reachable from this file's build target. That probably holds, because the other storage file includes it too, but the build files need a look.

A test should pin the format down. It should write a journal with known original size, identity and segments, then compare the raw header and segment-head bytes against hand-computed little-endian values. It should also read back a journal fixture produced by the current code and get identical Contents. Finally, it should check that flipping one header byte still makes Read reject the file.